When stepping frames while paused on a file whose timestamps lie far apart, resuming playback can leave the sound silent or misbehaving. Damaged or widely spaced timestamps should never push the audio skip beyond the current chunk, so playback resumes with audible sound.

When `m_sync.audioSkipUntil` is set, `AudioOutput::fill` converts the distance from `m_current.pts` to that target into a frame count. It casts the double straight to `int` and raises `m_current.consumed` to at least that many bytes. With damaged or far-apart stamps the quotient can be enormous. Casting an out-of-range double to `int` is undefined, and even an in-range result can exceed the chunk. The skip can then eat far more than the chunk holds, or garble its position. A negative distance is already harmless through `std::max`, but I clamp it to zero anyway.

The only thing this step can skip is the chunk itself. So I clamp the frame count, still a double, to between zero and `total / bytesPerFrame` before converting. The result can never pass the chunk's end, and the cast stays in range. Saturating to the `int` limits would avoid the undefined behaviour, but it would not respect the chunk bound. The sibling conversions elsewhere (`llround` to `int64_t`) probably get saturating treatment through the shared numeric header I include here. A test should open a file with far-apart stamps, step a few pictures while paused, play on, and check that the sound is not silent.